The fixture maker only builds the exact built-in sRGB profile. Real files often embed sRGB written differently: a tabulated curve and colorants rounded another way. We need a fixture like that, so end-to-end tests can check that such files are left as decoded and not shifted by a level.

The `profile` subcommand in `Run` picks a profile by name from a chain of ternaries: p3, adobe, srgb, gray, cmyk and cmyk-small. "srgb" maps to `fixtures::SrgbProfile`, which saves lcms's own `cmsCreate_sRGBProfile`. That is the ideal case. Many makers write sRGB as a version 2 profile with the curve as a table and rounded colorants, and converting through such a profile moves some values by one level. The unit and metadata tests now use `fixtures::TabulatedSrgbProfile` to check that it counts as sRGB and leaves pixels as decoded. The end-to-end fixtures come from this tool, so it needs a name for that profile too.

I add a "srgb-table" branch next to "srgb" in the chain and list it in the usage comment at the top. The name is what users type on the command line. Any end-to-end test that tags a JPEG with this profile should expect output that matches the untagged decode, not output off by one level.